When removing a file fails on Windows, the only signal is a bare failure, so users can't tell whether it is permissions, a sharing lock, or a missing path. The platform layer should be able to ask why a given file cannot be deleted and report the specific Windows error.

The platform wrapper already wraps calls like GetFileAttributesA and CopyFileA and returns a result or a long error code, but nothing checks delete access on its own. The cleanest probe is to open the path with only DELETE access and see whether the open succeeds. Sharing all of read, write and delete keeps the probe from being blocked by our own mode flags, so a failure points at the other handle holder or the ACL. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT probes the link itself rather than its target.

If CreateFileA fails, I return GetLastError as a long. If that somehow reads ERROR_SUCCESS, I fall back to ERROR_GEN_FAILURE so callers never get a false "ok". On success I close the handle and return ERROR_SUCCESS. The method overrides a new IPlatform entry, so the interface and any other implementations or mocks probably need the same method. Tests should cover a missing file, a file opened elsewhere without delete sharing, and a directory.